The Qt-backed test fixture is named for file dialogs only, but it already covers more than that. One of its tests checks a plain Qt message box whose owner is destroyed, which has nothing to do with file dialogs. Give the fixture a name that describes what it actually covers, modal Qt UI, so test output and filters group these cases correctly and new modal tests have an obvious place to go.

Right now the file aliases ScreenTest as QtFileDialogTest, and three tests use it. TheSaveDialogStartsOnItsFilterAndTakesANewName and DestroyingTheOwnerOfARunningDialogEndsItAsCancelled do exercise dialogs. AQtBoxWhoseOwnerIsDestroyedEndsAsCancelled, though, creates a plain popup window with kPlainClass, owned by a LogWindow, and checks how a box ends when its owner goes away. The shared theme is modal Qt behaviour, not file dialogs, so the fixture name misleads anyone reading test results or filtering by suite name. I'm renaming the alias to QtModalTest and updating all three TEST_F uses. The alias is the only thing that changes. It still resolves to ScreenTest, so setup and teardown stay exactly as they are.

I thought about splitting the message-box test into its own fixture. But all three tests rely on the same screen setup, so a second alias would only add noise. The plain TEST FileDialogRuns doesn't use the fixture and keeps its name. Anything that filters on the old suite name, such as CI filters or scripts, probably needs checking elsewhere in the project, because gtest reports the suite under the alias name. No new test is needed. The same three cases should still compile and pass under the new suite name.